The settings store's guarantees do not yet hold for every file it meets. A value the user marks unchangeable with "!" should keep its value and its mark even when the file also has lines the reader complains about and skips. Deleting a value or a section should remove everything else it covers while keeping, and naming, the marked values. A save should also never make a settings file larger than its readers accept, or the next start cannot read it. Each refusal should be reported to the user in plain words, not as an internal error.

The store reads only a regular file of at most kMaxFileBytes. A file it refuses reads as empty, is never written over, and UserFileProblem says why. A value marked with "!" is already reported rather than dropped: a write fails with ERegStoreError of kind seUnchangeableEC, and its failure lists the settings. What nothing pins down yet is how the mark behaves on untidy files, on deletes, and on file size. A file can carry lines the reader skips, and when the store rewrites it, a marked line beside them probably risks losing its "!". I still need to check the writer against each of the complained-line cases.

For marks, I want a single outcome whatever the file holds. A save of many values in an UpdateScope writes all the others, and Commit then throws and names only "Desktop\Window". The rewritten file still contains the marked line followed by its newline. After that, a plain Write or DeleteValue on the marked value throws and leaves the file byte for byte as it was. DeleteSection("") removes every other value and section but still throws and names the mark. I would rather finish the rest of a delete and report afterwards than abort the whole operation. Aborting would leave a close of the program saving nothing because of one value the user deliberately pinned.

Deletes need the same rule at every level: a value, its section, everything, a value inside a save, and a section with no marks, which raises no error and simply goes. Marks at the top level ("Version") have to survive as well as marks in a group. A "!" in the machine's file must not protect the user's value of the same name, so writing Desktop\SpeedBar still works. The two files are kept apart: Read gives the user's file and ReadMachine the machine's.

For size, the check belongs on the write path. A check on read alone lets a run grow a full file past the bound, and the next start then refuses the whole file. A save that would exceed the bound is refused completely, with kind seFileTooLargeEC, the file's path, the size it would have reached, and the bound. The file stays untouched. Truncating, or saving only part of the run, would be worse than saving nothing. Some files are read by another program with a lower limit, so the bound has to be per store. That is why the constructor takes a bound, as with the tool's file and its 1 MiB limit.

The edge cases are exact. A file of exactly kMaxFileBytes must read, and the test asserts the generated text is that size. A value of the same length saves. A delete that shrinks the file saves. A new value or a longer value is refused, alone or in a scope. After each case, the file is at most the bound, the next store reports no UserFileProblem, and SpeedBar still reads.

The file cases are shared, so they go into one helper header: marked settings wrapped around the complained lines, and a settings generator of a given size. The main window GUI test and the whole-program test use the same cases. The close must show a box that starts "The settings could not be saved in the settings file '…':" with no "SaveGlobals" in it. The header comment of the store also needs to describe the mark and the bound.